Clearing the rooms of a chosen set of manual triples lives in the timetables view's room-clash code, so other commands that need the same thing cannot reach it. The operation should be offered beside the other room edits of the scheduling engine. It should keep its current behaviour.

Today clearTripleRooms sits in the timetables view's room code next to askRoomOverwrite. It walks the given 1-based triple positions and skips any below 1 or above manualTripleCount. For each remaining triple it zeroes the room word at manualRooms[3*(k-1)+3]. It marks the data modified only when something was actually cleared. That is a plain data edit with no prompting, so it belongs with clearRooms and assignRoom in the engine header. Those two already describe room edits of the store. Moving it there lets other callers clear triple rooms without pulling in the view.

I move the body unchanged into the engine's implementation file. I also drop the view header's declaration, and the new engine declaration documents the skip rule and that the triples themselves stay. Callers in the view probably still need to include the engine header, which needs a look. A test should show three things: out-of-range positions are ignored, an already-zero room returns false and leaves modified untouched, and a real clear sets both.